When I right-click a row in the file chooser, or a folder in the tree view, and hold the button a moment before letting go, the menu sometimes picks whatever entry sits under the pointer. If that entry is "Delete", the file is deleted at once. A slow hand or a busy machine is enough to trigger this. Releasing the button where I pressed it should never pick anything from the menu, however long I held it. The menu should stay open and wait for a real choice.

The row menu in CategorizedFileChooserSaver::showRowMenu and the folder menu in FileTreeViewItem::itemClicked both open on the right press. Each uses a target screen area that is a zero-size rectangle at the mouse position, so the first entry lands right under the pointer. A JUCE menu treats a mouse-up that arrives more than about a quarter second after it opened as a pick of the entry beneath it. So when the user releases the opening press late, that entry gets chosen. The table's own click path has a separate 300 ms window for highlighted rows, and a slow release misses it. That is why the menu opens on the press.

The fix I want is to anchor each menu on a 1×1 rectangle at the pointer, so the menu sits just below it with no entry under the release point. I prefer this to tracking the opening press and swallowing its release, or to tuning timeouts. It leaves the menu's own logic alone and only changes where the menu appears. Both call sites need the same change, with a short comment explaining why.

The existing test, TheRowMenuOpensOnTheRightPressOfAnyRow, posts synthetic events to the table with sendMouse. Those never reach the menu's own mouse handling, so they could not show this bug. I'll switch it to real pointer input through ScreenUser with XTEST. The test moves to the row centre, presses the right button, finds the menu, waits 400 ms, releases, and pumps again. It checks that the menu is still visible and no AlertWindow appeared. It should fail clearly when XTEST is missing.